The tick's points factor for matched stone groups is kept as a field on the game state, which the match pass adds to and the explode pass reads back. Scoring should instead come from what the match pass actually found in that tick, handed straight to the explode pass.

Today MatchStones walks every field cell and, for each centre touching at least two neighbours of its colour, increments g.match_count: once for the centre, and once for each neighbour whose match_mark is still 0. ExplodeStones then reads g.match_count as its factor. That makes the factor long-lived game state that only really belongs to one tick. Whoever clears it and when is an ordering detail every caller must get right, and a stale value would change scores. I will have MatchStones count into a local std::int16_t starting at 0 and return it. ExplodeStones will take the count as a parameter, so the value cannot outlive the tick.

The counting rules, the marking and the early return in ExplodeStones when count <= 2 stay exactly as they are. The header declarations change with this. The caller has to pass the return value along, and any reset or use of match_count elsewhere, including any state dump, still needs a look and should probably go. A test should check the factor for a single group of three, for two groups sharing a stone (the shared stone counts once), and that a factor of 2 or less scores nothing.